When a timer callback runs the run loop nested, as a menu's modal loop does, the loop's timers need to keep firing at their scheduled times. A timer that already fired in the nested loop must not fire again when the outer pass resumes. Menus rely on this so lights and other timer-driven updates continue without double ticks.

A menu opened from a callback runs its own loop on the same platform::RunLoop. If the outer pass has already collected the timers that are due, the nested runFor can fire a periodic timer. When the outer pass resumes, it may then fire that timer a second time from its stale list, or its times may drift. What the timer tracks has to be rechecked at the moment of firing, against the timer's current next time, not a copy made before the callbacks ran. The other tests show menus should no longer freeze the loop, so this nesting is wanted, not something to forbid.

The test runs everything on a VirtualClock. A one-shot timer at 10000 runs runFor(35000) nested. A periodic timer every 10000 records platform::microseconds(). The outer loop runs for 60000. The ticks should be exactly 10000 through 60000, one each, with no duplicate at 10000 or 40000. This pins down both the exact firing times and firing only once.